The cent-rounding logic for amount fields is written out twice: once in place_cents and once in MaskedRow::lay_at. It covers halves away from zero, 0/1/2 decimals, and dropping the sign when a value rounds to zero. The two copies can drift apart. I want one shared definition so both paths always format amounts identically.

Right now place_cents and MaskedRow::lay_at each take an int64_t count of cents and build its unsigned magnitude with 0 minus the cast, which avoids overflow on the most negative value. Each then rounds it with constant divisors: (units+50)/100 for zero decimals and (units+5)/10 for one. Each sets negative only when the value was below zero and the rounded units are nonzero. Both compare the result against positive_room or negative_room. The code is identical, so any fix to one must be copied by hand into the other.

I'll move this into an inline round_cents in the mask namespace, next to Field. It returns a small struct with units and negative, and each call site unpacks it with a structured binding. I'm keeping it inline and in the header so the constant-divisor arithmetic stays cheap. It takes decimals as an int because the two callers use different field types, Field and AmountField, so passing a field struct wouldn't fit both. The room checks stay at the call sites. Tests should pin down a few cases: -49 cents at zero decimals gives zero with no sign; ±50 rounds away from zero; INT64_MIN converts without overflow; and two decimals leaves the value unchanged.